The Algo class has no way to ask for the prediction lines of one extremum tracker. Callers should be able to name the tracker by its deviation, limit how deep to look, and have hits counted with the instrument's filter deviation. Today they must reach into the algorithm's internals under its lock.

Algo already offers GetExtremum(deviation, count), a copy of Read().GetExtremum for holding across frames, so callers never keep the read lock. Prediction lines are the same kind of per-tracker data. A caller, probably the chart or the alert code that runs the prediction intersection, needs them for one deviation. I will add a const accessor beside GetExtremum that returns a Prediction by value and takes the deviation, a count and the filter deviation used to count hits. A count of 0 means all the tracker's extremums. When no tracker has that deviation, it returns a Prediction with no lines rather than an optional, since an empty line set is harmless for callers.

The accessor holds the read lock for its whole run, because the lines are built from live tracker state. I need to include the prediction header here. The implementation in the source file still needs writing. Tests should pin three things: an unknown deviation gives no lines, count 0 uses every extremum, and a nonzero count limits the depth.